The comment on the table's record mapping says the store only ever replaces a file by a rename. That states one mechanism too narrowly. It should state what the guarantee actually rests on, so readers trust the mapping for the right reason.

The comment above `mapearRegistros` explains why mapping a scratch-folder file with no second name is acceptable. Nothing but this store writes such a file. The store also never rewrites it in place, so the mapped bytes never change under the table. It phrases that second point as "only ever replaces a file by a rename". The mapping does not depend on a rename as such. It depends on a replacement being a new file put in the old one's place, while the mapped file keeps its own bytes. Naming the rename ties the comment to one way of writing, which is probably more specific than the store's write paths guarantee. Before settling the wording I still need to check how those write paths actually replace a file.

I only reword the comment, saying the store replaces a file by putting a new one in its place. The conditions of `mapearRegistros` and its behaviour stay as they are: the scratch folder, no second name, at least 2 MB of whole blocks, and false with nothing changed otherwise. Since nothing executable changes, no new test is needed. Any existing test of the mapping should still pass unchanged.